When a wage formula fails to compile or run, the error prompt takes its window caption from the script error's source text. If that source is empty, the prompt appears with a blank title bar, unlike every other prompt in the payroll windows. The prompt should fall back to the application's usual caption when no source is available. As part of the same cleanup, small text helpers that are duplicated across payroll code should be shared instead of kept as private copies.

In FormulaValidator::validate, the error callback passes QString::fromStdString(e.source) as the prompt caption. An empty source string therefore gives an empty caption. Other payroll prompts already use core::promptCaption(), so I'll use it when e.source.empty() and keep the source text otherwise. I'm not replacing the source outright, because when it exists it tells the user which script failed. The icon stays Prompter::Icon::NoIcon, and the message text built from the item caption, description, number and line is unchanged.

This file also has a private balanced() helper in its anonymous namespace, used only by pairingError for [] and () counting. A negative depth returns false immediately, and the final depth must be zero. I'm moving that to core::pairBalanced in core/apphelpers.h, and the monthText formatter on WageSorts is moving there as core::monthText. The callers in the wage table new/open dialogs need the include and the renamed call. pairingError must keep its order of checks: brackets first, then parentheses, then the odd double-quote count, with the same messages. Tests should pin three things. A source-less script error gets the default caption, and a non-empty source is passed through. pairingError still rejects "][" and unbalanced parentheses. monthText of 202403 still yields "2024年03月".